Loading a script reads the whole file, or all of standard input, into memory before anything is checked. If someone points it at an endless source, such as /dev/zero or a pipe that never closes, memory grows without bound. A huge non-script file does the same. The existing per-line limit only applies after everything has been read. Script loading should give up early with one clear error once a line grows too long or the input grows too large, and the error should say which limit was hit. Failures to open or read the input should still be reported with the system's reason.

Today ParseScriptFile takes all of std::cin for "-" and otherwise streams an ifstream's rdbuf into an ostringstream. Only then does it hand the text to ParseScript, which is where the kMaxScriptLine limit is enforced. The limits never take part while reading, so memory is spent first and the refusal comes later, or never, on an input that does not end. Read errors are also lost: the stream copy does not report them, and only a failed open yields an error with strerror.

I'll switch to plain POSIX I/O: open with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for "-", and read into a 64 KiB chunk buffer. Each chunk gets checked before the next read. I could keep the iostreams and add a counting loop around istreambuf_iterator, but read() gives me errno for real read failures and avoids iostream's sync with stdio on stdin. Per chunk, I scan for '\n' to track where the current line starts and count lines. After appending, I refuse if the current partial line exceeds kMaxScriptLine, naming the line number, or if the total exceeds a new kMaxScriptBytes of 16 MiB, which is declared in the header next to kMaxScriptLine. Both are strict "greater than" checks, so input exactly at a limit is accepted. EINTR is retried. Any other negative return becomes a "cannot read the script" error. I close the descriptor unless it is stdin, then return the single error, or parse as before. The header comment should describe the new stop-at-one-error behaviour.

Because the checks run per chunk, the overshoot past a limit is at most one chunk, which keeps memory bounded. Tests should pin down these cases. /dev/zero (one endless line) must fail with the line-length message on line 1. A file of many short lines above 16 MiB must get the size message. A script exactly at the line limit must still parse. A missing path must keep the "cannot open the script" text. Stdin via "-" must still work.